While a folder tree is read into the database, entries of a folder that come after one of its subfolders can end up under the wrong parent node, or trigger needless lookups. Each folder's entries should stay attached to that folder's node, whatever its subfolders did.

walkFolder keeps a cached parent, m_lastParentFolder together with m_lastParentFolderPath, so that the folder's node is not looked up again for every entry. When it meets a subfolder entry that is not a symbolic link, it recurses into walkFolder with the joined encoded path. That call overwrites both members with the subfolder's own node and path. Once it returns, the loop carries on with the parent's remaining entries, but the cache now holds the subfolder. At best this forces a fresh lookup keyed on the path. At worst an entry goes under the wrong node, if anything reads the node without checking the path.

The simplest fix is to save both members before the recursive call and restore them after it. I would rather do that than clear the cache after recursion, because clearing would still cost a lookup for every folder that mixes files and subfolders. The path and the node have to be saved and restored together so they never disagree. On the SaveFailed early return the restore is skipped, which is fine because the walk stops anyway. A test should build a folder whose files come both before and after a subfolder, and check that every file is stored under its own folder.